The gather plan that the AVX2 kernel fills once per channel group and every channel then reads is much larger than it needs to be. It holds a 32-bit permutation and a 64-bit blend mask for each output. The plan should shrink to the size the AVX-512 path already uses so it stays in the first-level cache, and gathered outputs must not change.

Today `avx2PlanGather` stores, for each block of four, a 32-bit-lane permutation in `permutation` and an all-ones or zero mask in `fromHigh`. That is 4096 bytes each at `kCapacity` 512. AVX-512 needs only the 512-byte `offsets`, one byte per output. Every channel re-reads the plan, so the AVX2 plan costs far more cache than the slots it replaces. I'll drop both arrays and have AVX2 record the same byte offsets, `slots[k+i] - base`. `avx2PlannedGather` then rebuilds the index and mask from them with a few cheap ALU operations. I'd rather do that than shrink the stored permutation to bytes, because one shared field keeps `GatherPlan` simple and the recompute costs little next to the load it saves.

The recompute relies on the offset staying below 8, which the blocking check should already guarantee. I still need to confirm it before trusting the byte cast. `_mm256_permutevar8x32_ps` reads only the low three bits of each index, so 2·offset and 2·offset+1 pick the right double within the four without masking first. Shifting the offset left by 61 moves bit 2 into the sign bit for `blendv`. The comment on `GatherPlan` needs rewording. Tests should compare the planned gather against an element-wise gather over every offset from 0 to 7, plus blocks that fall back to element-wise and counts that are not a multiple of four.